The settings-menu test fixture has two near-duplicate helpers: one clicks a menu item and reports how many file questions it asked, the other does the same and then waits for the resulting message box. That duplication makes the test harder to read. Separately, the shared file-dialog answering helper is being reduced to a plain struct whose question count is read directly rather than through an accessor. This fixture no longer fits it. The wanted outcome is one helper that covers both uses, with the tests keeping the same checks and still building against the simplified shared helper.

Right now `Menu` builds a `console_test::FileDialogAnswer` for the given file and clicks the item with `console_test::ClickMenuItem`. It returns `answer.asked()` as an int. `MenuToBox` records how many boxes `boxes_` holds, calls `Menu`, and waits up to 60'000 ms for the count to grow. It then returns the text of the last box, or "(no box)" if none appeared. The two helpers overlap almost entirely. Also, the shared helper is turning into a struct with a public `asked` counter and no accessor, so `answer.asked()` stops compiling either way.

I want one `Menu` that takes the item, the file and a `box` flag that defaults to true. It takes the box count first, sets up the answer and clicks. When `box` is false it returns right away with the number of questions asked. Otherwise it runs the same wait-for-a-new-box logic and returns the box text or "(no box)". Because the two results have different types, the question count comes back as a string through `QString::number(answer.asked)`. That lets both uses share one return type.

I prefer this to keeping two names because the calls only differ in what they want reported, and the defaulted flag keeps the common call short. Turning the count into a string is a small cost. The two save and open checks become comparisons against "1" rather than 1, which still pins exactly one file question each.

The box count must be read before the click, as it is now. Otherwise a box raised during the click could be counted as already seen. `FileDialogAnswer` stays inside the helper's scope, so `Menu` keeps answering dialogs during the wait. When `file` is empty, as in the "WriteAllSettings1" call, the shared helper still cancels any dialog. The call sites need updating: the two `Menu` calls gain `false` and compare to "1", and the `MenuToBox` calls become plain `Menu` calls. The assertions themselves stay the same: "All 38 settings verified on" plus the link path after writing and after verifying against the file, and on a fresh device the message starting "7 settings differ on " that contains the address row for 042 against 017. Other users of `answer.asked()` in the project need the same switch to the field.